The title strip in CDiduda_VxDlg::OnPaint and the background in CMenbanDlg::OnPaint both fill an area by repeating a picture. Each dialog writes its own cairo code for this, and the two versions are not alike. The wanted outcome is one shared way to tile a picture over a rectangle, so the dialogs behave the same and this code exists in one place only.

Today CDiduda_VxDlg::OnPaint has a local lambda `fill`. It returns early when the width or height is not positive. Otherwise it places the image surface at (x, y), sets the source extend to CAIRO_EXTEND_REPEAT, fills the rectangle, and saves and restores the cairo state around all of this. It calls `fill` three times, for the left, middle and right title pieces. The middle width is client.Width() minus both end widths, so on a narrow window it can come out zero or negative, and the early return covers that case. The lambda never checks whether the image loaded. CMenbanDlg does something close but different: it builds and destroys its own pattern, paints the whole surface, and guards on IsOk() itself.

I want this to be a member of ui::Image, a FillTiled(cr, x, y, width, height) that keeps the lambda's body and adds an IsOk() guard. I choose a member over a free helper in some dialog because it sits next to Draw, and because it can use m_surface directly instead of going through Surface(). This file then only needs its three calls swapped. The arguments stay the same, and the pointers are dereferenced as before. The behaviour I want pinned down is this: the first tile's top-left corner is at (x, y); a zero or negative size draws nothing; and an image that failed to load draws nothing. It is probably worth checking that the title strip renders the same as before at a few window widths, including widths narrower than the two end pieces together.